Saving the handover report currently holds everything up. The file dialog and the message boxes run modally and block. Meanwhile a series transfer that is running stops advancing until the installer answers. Saving a report should let the running transfer go on, and still tell the caller whether the report was written.

Today saveHandoverReport reads the journal and, if that fails, calls say, which runs a QMessageBox with exec. Otherwise it runs a QFileDialog with exec, writes the report and says the outcome the same way. It returns a bool only after all of that. Each exec spins a nested loop that waits for the installer, and that is probably what stalls the transfer.

I will make it return void and take an optional done callback, defaulting to empty, that receives whether the report was written. The dialog is allocated on the heap and connected to finished. In that handler I call deleteLater, run the write through a new writeChosen helper, and report to done. say will use ui::tellWithoutWaiting instead of exec. An unreadable journal must still be said before any dialog, and done(false) is called only when done is set.

Callers that used the bool need to move to the callback. The tests will wait with a QEventLoop and, since the boxes appear later, with qWaitFor on the captured text. They should check that the unreadable-journal message appears and that a chosen file receives a PDF.